The model test mixes two unrelated subjects. Besides the driver and alert list models and their sorting and filtering proxies, it also checks how alert pop-ups take and release their on-screen slots. Those slot checks belong with the alerts view tests, which already cover at least the slot-reuse-after-close case, so the same behaviour is tested twice in two places. I want the model test to cover only the models and proxies, with its header comment saying so. Its wrapping should also match the project's formatting rules, so that later edits do not carry unrelated layout noise.

The model test's header comment lists the list models behind the drivers and alerts tabs, their sorting and filtering proxies checked by QAbstractItemModelTester, "and the alert pop-ups' slots". The last part is the odd one out. The file includes views/alert_popup.h only for FirstFreePopupSlot, StoreAlertPopup, AlertPopupSlot and kAlertIdProperty. Those functions are used by the two pop-up cases and nowhere else in the file. They are freeSlot, which is driven by a pattern of 'x' and '.' characters, and slotReuseAfterClose.

The alerts view test already ends a case by comparing popups[2].data() to third and popups[1].data() to fourth. That is the same closing-and-reuse scenario as slotReuseAfterClose. So the pop-up slot behaviour has a home beside the view that owns the pop-ups. Keeping a second copy in the model test means two places to update whenever the slot rules change. It also makes a model-test run fail for reasons that have nothing to do with models. The freeSlot table covers a few other cases: no pop-up yet, all open, a middle slot freed, leading slots freed, and the last slot freed. Before I drop it, I need to check whether the alerts view test exercises the same patterns. If it does not, the table should move there rather than be lost.

The fix is to take the whole "Pop-up slots" section out of the model test, drop the alert_popup.h include, and trim the header comment to end at "change.". I could leave one small case behind as a smoke check, but that would keep the include and the split ownership, which is what I want to get rid of. Nothing else in the file uses QPointer, unique_ptr or QWidget the way those cases did. I should still look over the remaining includes so nothing goes stale, though removing unused headers is optional.

While I'm in the file, I'm bringing its layout in line with the formatter, as the neighbouring test and source files are being reflowed the same way. Three places change. The BuildDriverRow call in SampleRows is rewrapped after push_back(. The column initializer list in driversProxyOrdersLikeThePlainComparison_data is broken after the colon. The AlertRow vector in alertsProxyOrdersLikeThePlainComparison opens on its own line. None of this alters behaviour: the same rows, columns and values are built in the same order. The trailing blank line before the class's closing brace also goes. The alerts view test gets the same tidying, and its includes are sorted there too.

On edge cases, the only real risk is coverage silently shrinking. If the alerts view test lacks the empty, all-open, or trailing-slot patterns, deleting freeSlot here loses them. I'll confirm that before finishing. The remaining model tests keep their fixtures as they are. These are SampleRows and the AlertRow data with "Zoé", "alain", "Alain" and an empty name, and the data-driven column/ascending rows. So their assertions stay identical.

There is no new behaviour to pin down. What matters is that the model test still builds without the pop-up header and that every remaining case passes unchanged. On the alerts view side, its pop-up tests should go on asserting three things: a closed pop-up's slot reads back as -1; the next pop-up takes the lowest freed slot; and the others keep theirs. Ideally they also cover the first-free-slot table if it is not already there.